Deciding whether a path is in the song library, and which registered song folder holds a given folder, is written as private helpers inside individual commands, and those helpers read only the global library. Other commands that need the same answers would have to copy the SQL. These queries should be shared library operations.

Right now the refresh command has its own IsRegistered, the install command has RootHolding, and both query SongLibrary() directly. IsRegistered matches a folder row equal to the path, a root row (parent = kRootKey) that is a prefix of it, or a song row, and it returns nullopt when the statement fails, so a damaged file reads as an error rather than "no". RootHolding accepts only root rows ending in a backslash, because a custom-folder file is a root too but holds no folder. It also returns nullopt when nothing matches. I'm moving both into the library header next to CountRowsBelow and giving them a Database& argument the way CountRowsBelow's overload takes one. That way callers can pass SongLibrary() or any other open database instead of depending on the global.

The SQL stays exactly as it is. Install's CountSongs can become CountRowsBelow(SongLibrary(), "song", ...), and the restore command's score counter moves out to a shared ScoreCount. The header needs <optional>. Tests should cover three things. A path under a root that has no row of its own still counts as in the library. A custom-folder file root never comes back as a holding folder. A failed read gives nullopt from IsInLibrary, not false.